Files whose on-disk names are not valid UTF-8, or are not in NFC form, show up in the left pane but cannot be used. Adding one to archive edits, or opening it, points at a path that does not exist. These actions should act on the real file, while the archive entry and messages keep the readable name.

Right now `list_fs_rows` turns each `d_name` into a lossy UTF-8, NFC-normalized name. It keeps the raw bytes only in a side vector, `raw_names`, for `fstatat`, and drops them afterwards. Every row action therefore gets the display name, and a path built from it misses files whose bytes differ from that name. The conversion is lossy, so I can't map back at action time. Instead I'll store `disk_name` in `FsEntry`, with ".." for the parent row. `fill_row` can read it directly, so the parallel vector goes away.

Callers then probably pass the disk name to `apply_left_row_action`, and `path` stays built from real bytes. For `AddToArchive`, the archive entry name and the toast should still use the readable form. I'll put the conversion in a shared `fs_shown_name` so the listing and the archive always agree. I need to build the toast before moving the string into `ZipEditAdd`. The hidden-file check moves to raw bytes, which is equivalent because a leading '.' survives the conversion.

Other users of row names still need a look. Tests should cover a decomposed name and a name with an invalid byte. Adding either should record the NFC or lossy name with the real path, and opening a folder with such a name should work.